Several lines in this file and others run past the project's column limit, or are wrapped differently from what the formatter produces. The code should match the configured formatting, so that a formatting check passes and real edits do not get mixed with whitespace churn.

In this file, two spots disagree with the formatter. The signature of `send` breaks its parameters after `target`. The formatter would keep `body` on the first line and move only `maxReplyBytes` and `capped` down. In the loop that finds the least score when `moreScores` is set, the `if (entry.is_object())` statement sits on one line that is too long. I am fixing layout only: no tokens change, so `send`'s capped GET and the `least` computation with `leaderboardInt(...).value_or(0)` behave as before.

I am not rewriting logic or shortening names to make things fit. The aim is the output the formatter gives on its own, so the pass stays easy to review. The other source and test files that need the same re-wrapping and alignment get it in the same pass. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting nothing left to change.